When a model hits something with a stop action, the broad phase may keep its cached place even though the stop response has just recomputed its shape for the same time. Stopped models must be re-placed properly. This should follow from the placing rule itself, not from a separate call that React has to remember to make.

Place keeps a model where it is when four things hold: it was placed from cache, its Shape.Time equals phase.Time, its CollisionShape still matches the stored Style, and it is not SpawnedByReference. Only whether it counts is recomputed. StopAtCollision recomputes the tested model's cached shape for that same time, so the time and style checks still pass while the place is stale. Today React covers this by calling ForgetCachedPlace before the stop response whenever Broad.Engaged is set. That is an extra hook that each caller has to remember.

The models the stop response can touch are those already tested in this check. So I want the cache shortcut to apply only when slot >= phase.RangeStart. That puts the rule inside Place, and ForgetCachedPlace and its declaration can go. React then just calls StopAtCollision. I still need to confirm that every path that tests a model advances RangeStart past its slot before ReplaceTouched runs. A test should stop a model against another and check that its broad-phase place reflects the new shape. It should also check that a model not yet tested, whose cache is unchanged, keeps the shortcut.